The DSP envelope counter's divide-by-5 stage is out of phase with the sample clock. Rate 27, which fires every 5 samples, measures 4 samples where the real chip gives 6, so 'Envelope/envelope rates' fails at 02. Envelope timing should match the chip so that test passes and the next unmatched envelope behaviour shows up.

Right now NO_CHIP_ORDER_DSP says that the echo tests and the envelope-during-GAIN tests pass, and that 'Envelope/envelope rates' fails at 02. At rate 27 the measured interval is 4 samples where the chip gives 6. That points at the phase of the counter's divide-by-5 stage against the sample clock, which isn't documented. The harness is built so each listed program must still fail for the reason named. Once I set the phase of the counter so rate 27 lands on the chip's timing, that test passes.

Once the rates pass, the Blargg envelope suite runs further. Everything through 'gain $E0 threshold' should pass. The first remaining failure is probably 'Envelope/hidden env 0 at kon' at 02, which concerns what the hidden envelope holds across a key-on. I'll reword the string to say exactly that, rather than drop the program from the failing list. A test run should pin the rate-27 interval at 6 samples and confirm that the new failure is at 02 of the hidden-envelope test.